The median of preset RMS levels in spreadOf is computed by hand, inline. The same statistic is probably needed by other preset-level reporting code, so it should come from one shared definition. Today each place risks drifting on details such as even-count handling. The reported median, lowest and highest offsets must stay the same.

Today spreadOf sorts the local rms vector in place. It takes the middle element when the count is odd and averages the two middle elements when it is even. It then reads front() and back() of the sorted vector to get the lowest and highest offsets from the median. That median logic is private to this function. I want it to come from a shared median helper in PresetFigures.h, which I'm including here, so that every figure reports the median the same way.

Once the median comes from the helper, I can no longer assume rms is sorted locally. The helper may take its own copy or only partially order the data. So I take the extremes with std::min_element and std::max_element. The existing empty check still returns early, which keeps both the helper and the min/max calls away from an empty range. I still need to confirm the helper averages the two middle values for even sizes. A test should pin the odd and even cases and a single-level list.